Unicode ODBC clients cannot use most of the driver's catalog functions. The wide-character entry points for primary keys, statistics, special columns, foreign keys, table and column privileges, procedures and procedure columns (SQLPrimaryKeysW, SQLStatisticsW and the rest) are missing. Tools that browse a database's structure therefore fail or show less than they should. SQLTablesW also drops the catalog and schema arguments, so special requests that depend on them, such as listing all catalogs or all schemas, are answered like an ordinary table search. Unicode callers should get the same catalog answers as ANSI callers.

In this file, each wide entry point converts its SQLWCHAR arguments with wide_arg, or wide_bytes for output buffers. It then hands them to a shared implementation inside with_stmt or with_dbc. SQLTablesW follows that pattern but leaves its catalog and schema parameters unnamed and passes only the table and types to list_tables. SQLColumnsW discards catalog and schema the same way, but that is harmless there. For SQLTables the ODBC rules give those two arguments meaning of their own: a catalog of "%" with empty schema and table means "list catalogs", and the same holds for schemas. Without them, list_tables cannot recognise those requests.

The fix for SQLTablesW is to name the two parameters and pass wide_arg(catalog, catalog_len) and wide_arg(schema, schema_len) ahead of the table and types. That changes list_tables' signature. The narrow SQLTables and the implementation behind list_tables both need a look so they agree. The ANSI side probably has to pass its catalog and schema through too, and list_tables has to handle the empty-but-present versus absent distinction. wide_arg presumably keeps a null pointer apart from an empty string. I need to confirm that, because the enumeration cases depend on it.

For the missing wide functions, I want thin wrappers shaped exactly like the existing ones, not separate wide logic. SQLPrimaryKeysW, SQLTablePrivilegesW and SQLColumnPrivilegesW forward the table name, plus the column pattern for column privileges. SQLStatisticsW also forwards its unique and accuracy flags. SQLSpecialColumnsW forwards the identifier type and table, and leaves scope and nullable unnamed. SQLForeignKeysW forwards only the primary-key table and the foreign-key table names. SQLProceduresW and SQLProcedureColumnsW forward nothing but the statement, since the store probably has no stored procedures and they only need to return a correctly shaped empty result. The shared functions primary_keys, statistics, special_columns, foreign_keys, table_privileges, column_privileges, procedures and procedure_columns must exist in the implementation layer with these signatures. Where the ANSI entry points already call them, that is settled. Otherwise they have to be added, and the narrow side should go through them as well so both encodings answer identically.

Ignoring catalog and schema in everything except SQLTables is deliberate. A single-file store probably has one unnamed catalog and no schemas, so filtering by them would only turn valid calls into empty results. Ignoring the SQLSpecialColumns scope and nullable arguments follows the same reasoning for a store without row versioning. It is worth noting, but not acting on now.

Edge cases are mostly in argument conversion. A length of SQL_NTS, a null table pointer, and a zero length should all reach the implementation in the form it already expects from SQLColumnsW. SQLForeignKeysW may be called with only one of the two tables given, and the implementation must handle either being absent. I am also rewrapping the long SQLGetConnectAttrW line to the same width as the narrow file's formatting, with no change in behaviour.

Tests should call each new wide function through a Unicode connection and check the result's column count and names against the ODBC-defined layouts. For a table with a primary key and a foreign key, the tests should check the rows they return. SQLTablesW with catalog "%" and empty schema and table should yield the catalog enumeration. The same check applies with the schema set to "%", where the schema enumeration is expected instead of a table list. SQLProceduresW should succeed with no rows.